The mass-fax number import and the numbers file it writes have several gaps. A long CSV line loses a number that sits in a late field. A UTF-8 file with a byte-order mark is read as ANSI text, so its first entry comes out garbled. A huge file is read whole. Entries that cannot be fax numbers, such as names or letters, go into the numbers file unnoticed. When writing that file fails, the user is not told why. Import should take the right field, read UTF-8 files correctly, and refuse oversized files. Bad entries and write failures should be reported clearly before anything is sent.

Today AddNumbersFromText cuts every line with CutToNumber before it takes the CSV field. The old comment justifies this by saying the whole line is held in one number's room. The result is that a line longer than 259 characters loses everything past that point. A number in the second field behind a 257-character name is then cut down to its leading '+'. I want the field taken from the full line view first. The value is then cut to a number's width when it is added. The new test expecting 259 nines suggests AddNumber, or something it calls, already does that cut. I keep a separate std::u16string for the field so the string_view stays valid. The header comment should then speak of fields and numbers only, not lines. The old test that pinned the early cut has to go. Two parameterised cases replace it: a late field of a long line, and a long field cut after it is taken.

ReadNumbersSource reads the whole file and rejects anything LooksLikeUtf16 flags. It stops at the first NUL and converts the rest with AnsiToUtf16. A file with the UTF-8 mark is decoded as ANSI, so the mark bytes become junk at the head of the first number. I strip the three-byte mark when it is present and decode with Utf8ToUtf16. I check the mark before the UTF-16 guess so a marked UTF-8 file is never refused. The NUL cut keeps working on what remains.

For size, I stat the path and return a TooLarge status when a regular file exceeds kNumbersSourceLimit. The window can then name the file and the limit. Stat alone is not enough, because pipes report no useful size and a file can grow between stat and read. So I also pass the limit to ReadWholeFile. That read function needs a matching overload in the file I/O layer. I still need to check what it returns when it runs over, probably nullopt, which leaves the default status. NumbersSource::Status also needs the new value.

IsDialableNumber judges characters only, as the header will say. It accepts digits, '-', '.', ')', spaces and '(' freely, and one '+' only before any other significant character. Spaces and '(' do not count as the start of the number proper, so " (+49)" passes while "49+30" and "++49" fail. I deliberately do not judge length or require a digit, so "12", empty and all-space strings pass; the service decides. Non-ASCII digits, tabs, slashes, commas, '*', '#' and a stray U+FEFF are all rejected. UndialableNumbers returns positions in list order. The window uses them to select the bad rows, scroll to the first, and list up to a fixed count with a "more" line.

WriteNumbersFile currently just forwards a bool from WriteFileAtomically. I change it to return a result with a cause string. If the path exists and is not a regular file, I fail early with EISDIR for a directory, otherwise EEXIST, rather than let the atomic rename do something odd. I reset errno before the write and fall back to EIO if nothing set it. On failure I unlink the path so no partial or stale numbers file is left behind. The window's WriteNumbersFile must adopt the new return type, check numbers first, and show the unwritable message with the cause.

Tests should pin the dialable table, including the plus-after-bracket and Unicode-digit cases. They should also pin the ordered positions from UndialableNumbers and the two field-cutting cases. It would help to add marked-UTF-8 reading, refusal of an oversized file, and write failure into a directory or unwritable folder reporting a cause. The test file's new includes suggest those last checks belong there.